The big-screen scope window (TForm10) reaches into the main scope form through the global Form1. It calls Form1's button fields, scroll bars and handlers by name. This ties the big-screen window to the whole main form and its header. It cannot be built or exercised apart from it, and any rename inside the main form breaks it. The big-screen window should talk to the main scope window only through the narrow surface that the other instruments and windows are starting to use. Behaviour has to stay the same: closing, key presses, scrolling, redraws and annotation placement must all work as before.

Today TForm10 includes engine/main_form.h and uses Form1 directly in several places. FormClose lifts Form1->GrSpeedButton1 and runs GrSpeedButton1Click. FormKeyDown forwards to Form1->Form10KeyDown. ScrollBar2Change compares Form1->ScrollBar2's position with its own and either runs Form1->ScrollBar2Change or pushes the position across. ScrollBar1Change copies its position into Form1->ScrollBar1. Rebuild and Image10MouseDown call putsataanko and piirrot, and dso_down and fft_down call putsataanko. Every one of these checks for Form1 being null first. The coupling is the problem: TForm10 needs the concrete TForm1 type and the names of its fields.

TForm1 now also derives from engine::ScopeWindow. That type exposes named accessors: BigScreenButton() for GrSpeedButton1, PositionBar() for ScrollBar2, HistoryBar() for the history controls, and FrontPanel() for the front panel controller. engine::TheScopeWindow() returns the live window or null. The generator panel and the bottom dialog already go through this route. I'll move TForm10 onto it too and include engine/scope_window.h, front_panel/front_panel_controller.h and persistence/persistence_host.h in place of main_form.h. I'm staying away from another route the code offers, which is pulling individual controls out of Form1 into a separate header. That would keep the dependency on TForm1's layout. The interface keeps the names stable.

Most calls map one for one. For the close handler, BigScreenButton() replaces GrSpeedButton1, and GrSpeedButton1Click must stay callable through the interface. Form10KeyDown, putsataanko and piirrot need the same treatment. I need to confirm in scope_window.h that these are declared there, because TForm1's overrides for them are not among the ones I have already checked. ScrollBar1 lives on the history controls, so it becomes HistoryBar().ScrollBar1.

The position bar needs more care. The old path called Form1->ScrollBar2Change(this) when the positions already matched. I want to call scope->FrontPanel().HorizontalPositionChange() directly instead of a form handler. I should check that TForm1::ScrollBar2Change does no more than forward to that controller method. If it does more, I'd lose work. The existing comment still holds: a real move goes through the main bar, whose handler writes this bar back unchanged. The equal-position branch is what stops that round trip from looping.

I keep the null guards exactly as they are, now against the result of TheScopeWindow(). In FormClose the guard also covers a missing BigScreenButton(). ScrollBar2Change checks PositionBar(). ScrollBar1Change checks HistoryBar().ScrollBar1 and its own ScrollBar1. In Image10MouseDown, the early return on a button other than the right one, a missing Form_9 or a missing window stays in one condition. I look up the window once and reuse it for the later putsataanko/piirrot pair, so the later code cannot see a different window. When no scope window exists, the handlers must still do nothing and not crash. Closing during teardown is the probable case for that.

For testing, I'd want to confirm these behaviours. Closing the big screen lifts the main window's big-screen button and runs its click. Moving the big-screen position bar moves the main bar, and a matching position triggers the horizontal position change exactly once with no feedback loop. The history bar follows its twin. Right-clicking with the note shown and the note window visible clears and redraws. Every handler returns quietly when TheScopeWindow() gives null.